In the command's help output, the limit options show a generic placeholder for their value. The help sentence also runs the option's description straight into the accepted-form text with only a space between them. Each limit option should advertise a degrees value and read as two clearly separated clauses. That way, users can tell what to type.

AddLimit registers a string option through add_option_function. Its callback parses the text with ParseLimitDegrees, throws a CLI::ValidationError carrying CheckLimitDegrees's explanation on failure, and otherwise writes the value into every target. The help string is the caller's text, a space, kLimitForm and a period. Because the option is typed as std::string, CLI11 probably labels it with its default text placeholder. That is misleading, since the value is really an angle. I set the type name on the returned option to "DEGREES", chaining onto the pointer, so every option built here picks it up at once instead of each caller patching its own. I join help and kLimitForm with "; " so the two clauses read apart.

Parsing, validation and target writing stay as they are. The callers' help strings probably need a look so the semicolon reads naturally after each. A help-output test should pin the "DEGREES" label and the joined sentence, and should confirm that a bad limit is still refused with the explanation.